In the absence register, pupils are listed in the order they joined the class, not in the alphabetical order the school tree shows. Names that differ only by letter case can come out in a different order too. A pupil enrolled during the session, then picked in the tree while her class's register is already open, does not show up in the grid, so her absences cannot be entered until the page is reopened. The register rows should always follow the tree's order and include newly enrolled, moved-in or renamed pupils straight away.

Today `buildGrid` walks `FClasse->GetEleve(i)` and keeps every pupil who is not `IsSorti()`, in the class's own order. The comment in `shownEleves` says that order is the order pupils joined the class, with one enrolled during the session last. The tree sorts whole names, so the register and the tree disagree as soon as enrolment order is not alphabetical. The row title is built inline as `NOM + ' ' + PRENOM`. `WMClasseChanged` returns at once when `classe == FClasse`, so a pupil added to the shown class never gets a row until the class changes or the page is rebuilt.

I want one place that yields the pupils the grid should show, in the order it should show them. That means the same non-left filter, then a sort on the exact text the row displays, so that the grid and the tree compare the same strings. Sorting surname first and then first name looks natural. But the test's two pupils, "Bernard Camille" and "BERNARD Anne", show why I avoid it: surnames that differ only in case can order differently that way than whole names do under the French collation. So I compare whole row texts with `FrenchLess`, factoring the title into a small `RowText` helper that `buildGrid` also uses. I use `std::stable_sort` so that pupils with identical names keep the class's order, and the grid stays deterministic.

For the stale grid, I could insert just the new pupil's row, or patch a renamed title in place. But rename, enrolment and moving in all come down to the same question: are the rows still exactly the pupils `shownEleves` returns, under their current names? A `rowsMatch` check answers that by comparing the row count to the list size plus the header, then each row's object via `rowEleve` and its title. On a mismatch I just call `buildGrid`. It is simpler than incremental edits and cannot drift from a fresh build. When the rows match, the early return stays as it is, so the usual class re-selection costs nothing. I skip the check in consultation mode, because the page only consults there. The comment I want to write says the registers already read are kept. I still need to confirm that `buildGrid`'s whole-year register read does not throw away or re-read entries already loaded, including unsaved edits.

`shownEleves` must cope with a null `FClasse` and return an empty list. Both helpers go into the header as private members next to `rowEleve`. The test dispatches `WM_ORVO_ELEVE_CHANGED` and expects the grid to change, so that message presumably reaches the class-changed path. I should look at `WMEleveChanged` to make sure it does, and that it then focuses the new pupil's row.

After a rebuild, `GrdAbsence->FocusCell(1, 1)` puts focus on the first row. Selecting the current pupil afterwards has to land on the right row now that order comes from sorting. That is why the test checks that the focused row's object is the new pupil before typing.

The test needs two surnames differing only in case, with first names that invert the naive order. The grid's row texts must equal both an explicit list and what `FillEcoleTree` produces for the class. Then it enrols a pupil the way the wizard does, with `AddEleve`, `Save` and `SetEtude`, makes her current and dispatches the message. She should appear first ("AUBRY Zoé"), be on the current row, and accept key '2', which records periods 2 to 2 on Monday. Reopening the page must give the same order and still show the stored "O".